The main window has a button for showing nutrient values per 100 g, but it does nothing today. Users should be able to click it and open a window listing nutrient values per 100 grams. That window also has to be created and torn down with the other program windows.

The Fonster struct owns every secondary window as a unique_ptr, for example formToppen, formEnhetsforslag and form2. A cleanup routine resets them in a fixed order. There is no member for a per-100 g nutrient view, so nothing exists for the ButtonNv100g button in the main form to open. The form class already exists, so this header needs its include, a unique_ptr member next to form2, and a reset call in the cleanup. I place the reset before formEnhetsforslag, in line with where form2 is released.

SkapaFonster also has to change. It builds the form with program and form1 as parent, looks up ButtonNv100g by object name, enables it, and connects clicked to oppna. I look the button up with findChild rather than adding a TForm1 signal the way visaVid does, because the button is a plain push button. If the lookup fails, the button simply stays inactive. A test should check that clicking the button opens the form and that shutdown releases it without a crash.